Callers of the preference reader and its tests depend on internal state: whether it is open, its raw entry list, and whether the file was UTF-8. Code that works out the highest numbered task reads raw key names, so it can count a key that ReadString would never find under that name. A stored value can also carry a NUL byte. The checks see the whole string, but the platform's calls stop at the NUL, so the two disagree about what the value is. Key lookups and stored values should mean the same thing everywhere they are used.

Today the reader publishes is_open(), entries() and utf8(), plus KeyNames(), which returns the current group's keys exactly as stored, in file order. Callers and tests build on these. The highest-task-number logic probably takes KeyNames() and parses names itself. In a UTF-8 file the stored names are UTF-8 bytes, while ReadString takes an 8-bit name and matches it against that encoding. So a number derived from the raw names can point at a key that the later ReadString("TaskN") spells differently. It can also miss one that the lookup would find.

I want the reader to answer the question itself. I will replace KeyNames() with HighestNumberedKey(prefix). It returns the highest n for which the current group holds a key spelled as the prefix followed by n in decimal without leading zeros, matched the way ReadString matches. It returns 0 when there is none, and also when the group is missing. That removes the spelling mismatch at its source. Exposing the encoding flag and leaving callers to convert would repeat the lookup's rules in a second place. Once nothing outside needs them, is_open(), entries() and utf8() can go too. The AsciiToInteger helper in the reader's file probably no longer has a user there and can go, with common/text.h included instead. I still need to check what that header provides.

The cases the test should pin down are these. "Task012" does not count, and neither do "Task", "Tasks5" or "Task2x". "Task4294967296" must come out as 4294967296, so the value needs 64 bits. "Task0" and "Task05" give 0, and a commented ";Task7" is ignored. Keys in the top section and in a second [T] do not count, matching how lookup only sees the first group with that name. In a UTF-8 file, "Task\xC3\xBC4" under prefix "Task" is not a number. Under the Latin-1 prefix "Task\xFC" it yields 4.

Separately, a NUL byte inside the data is dangerous. A value like "..\0\Empty\" passes the containment checks as a whole string, but the platform sees "..". Parsing should stop at the first NUL, so a file "A=1\nB=x\0y\nC=3\n" holds only A=1 and B=x. For the same reason, Utf8ToLatin1 must reject the overlong form C0 80 (code point 0) the way it rejects code points above U+00FF, so that the whole value becomes empty. The decoding tests should also cover a 4-byte lead F7 cut short at the end of the value: "ab" survives. A file that yields fewer bytes than SizeOfFile reported must not turn the missing rest into data. "A=1" reported as 10 bytes should hold only 1.

Without the accessors, the tests need another way to observe state. A helper can report "<closed>" when SelectGroup("") fails, and otherwise list the top section's values and those of one group through Enumerate. UTF-8 decoding then shows up in values, with C3 BC becoming FC, instead of through a flag. Reopening an 8-bit file after a UTF-8 one must give "\xC3\xBC" back undecoded.

Elsewhere, the shell-integration tests lose their HighestTaskNumber checks, which now live in the reader tests. They gain a case with Task1 but no Number key, where nothing is deleted. The text-table and shell tests that asserted !is_open() switch to fs_.OpenHandles() being 0. The program-files test gets the NUL-in-value case, showing that nothing outside is touched.